Several source files each define their own hourglass helper for showing a wait cursor during slow work, and the copies behave differently. Only some of them check that a GUI application exists before touching the cursor. The cursor behaviour should be the same everywhere, with one implementation to maintain.

This file has a local TWaitCursor in its anonymous namespace. It calls QGuiApplication::setOverrideCursor in the constructor and restoreOverrideCursor in the destructor, with no check that a QGuiApplication instance exists. Other copies, in the network request code and in the main data module, do check with qobject_cast and remember whether they set the cursor. The data module copy also offers an early Restore(). The tax ledger dialog has its own THourglass, which uses QApplication. So the right behaviour depends on which file you happen to be in.

I'm moving the class into a shared settings/WaitCursor.h. It should keep the GUI-guarded form and the Restore() method, because the data module probably calls it. Here I drop the local class and the QGuiApplication include and pull in the shared header. Existing TWaitCursor uses in this file should compile unchanged.

The other copies go the same way. THourglass uses become TWaitCursor, and Divider moves to settings/ui/Divider.h with its argument order changed to text first, then parent. A test should check that constructing a TWaitCursor under a plain QCoreApplication does nothing. It should also check that calling Restore() and then letting the destructor run restores the cursor only once.